Every language table reserves an empty text and a zero size for every id up to a fixed maximum, whether or not that id is ever used. I want the table to hold only the entries that are actually set, with no fixed ceiling on ids. Lookups of unknown ids should still return an empty text and a size of 0.

Right now the constructor calls `clear()`, and `clear()` fills `texts` and `sizes` with `max_id + 1` default entries. `lang_text` and `lang_size` bounds-check the id against `0..max_id` and index into those vectors. Each table therefore pays for every slot up front, and an id above `max_id` can't be held at all. I'll make `texts` and `sizes` maps keyed by `size_t`. `clear()` then just empties them, the constructor goes away, and both lookups use `find`, returning an empty `QString` or 0 when nothing is there.

A negative id is no longer range-checked. Cast to `size_t`, it becomes a huge key that is probably never stored, so it still reads as absent. I still need to confirm that no writer casts negatives the same way. The header has to change: the member types, the constructor declaration, and probably `max_id` too. Whatever loads the table has to insert into the maps instead of indexing vectors, and I need to check whether it still filters ids against `max_id`.

Tests should pin down these cases:
- an absent id and a negative id both give empty text and 0
- `clear()` empties a filled table
- a set id reads back its exact text and size